The lyrics timer does not end cleanly when it gets SIGTERM or SIGINT. Its window caption also shows the program name twice, because a display name is set besides the title, while message boxes should name the program by its title. The .aks file type is never registered with the desktop. I want a clean exit on those signals, a single name in the caption, and the file-type registration done at startup.

Today main() sets the application name to "Corvisk" and the display name to LyricsWizard::applicationTitle(). Qt adds the display name to the window caption, and TfrmMain already sets that caption to the same title, so the name appears twice. Message boxes take the display name, so they show the title now, but would show "Corvisk" once the display name is gone. I'll drop the display name and set the application name to the title. AppPaths still gets "corvisk", so the settings locations stay where they are. For the signals, the other program's main gets the same signal-quit helper right after QApplication. That helper needs QApplication to exist first and has to live for the whole run. SDL must be told not to install its own handlers, or it takes the signals.

After TfrmMain is built I call registerShell with the default association paths and the registry file. The header says the .aks type is registered at once and the first-run marker is checked on the first show. It also says nothing is written if registerShell is never called, so tests that build the window without it stay free of side effects. A test should check that SIGTERM and SIGINT still have their default handlers after SDL opens.